The model-coupling steps (well package, stream package, archive, kept well file) all take the whole session, a simulation folder and integer codes. The codes are a "source" (1 for the strategy table, 2 for the candidate held in the session) and a strategy or variant number. Which rates get written is decided by these codes and by mutable session state such as `models.candidate` and `models.userArchive`. That makes one simulation hard to run on its own, and hard to test, without first staging the session. A simulation step should get its folder, layout and rates explicitly. Session-wide state should stay out of it.

Today `writeWellPackage`, `writeStreamPackage`, `archive` and `keepWellFile` each take a `Session&` plus a sim folder string. The well and stream steps also take `source`/`strategy` ints. `ratesOf(s, source, strategy)` returns `s.models.candidate` when source is 2. It stops with "The rates of the candidate strategy have not been set." if the candidate's shape is wrong. Otherwise it builds rates from the strategy table, with zeros for strategy 0. The archive step has its own `archiveRates(s, variant, n)`, which picks the table for variants 3 and 12 and the candidate otherwise. It calls the hook `s.models.userArchive` with the session and folder. So the caller sets hidden state before calling a writer, and the ints encode which rates end up on disk.

My plan is a `SimulationContext` built from the run and the sim folder. It holds the folder, the computed layout and per-simulation state such as `userArchive`. The steps then take that context and the rates directly. `ratesOf` shrinks to `(run, strategy)` and only reads the strategy table, and the candidate branch goes away: whoever has candidate rates just passes them in. `writeWellPackage(sim, const BlockRates*)` uses a null pointer to mean "restore the user's well file". That replaces the old `source == 1 && strategy == 0` test. The cell-list case becomes its own `writeWellMassList(sim)` instead of a bool flag. `archive(sim, variant, n, rates)` takes the rates explicitly, so `archiveRates` disappears. The hook signature drops the session and folder and takes the context. Another option would be to keep the Session and just add a rates parameter, but then the layout would still be recomputed every call and the candidate field would still tempt callers. Passing rates explicitly removes that whole class of "not set" errors.

One edge case: the background simulation. The old well code restored the user file for source 1, strategy 0. The stream code with source 1 wrote flow zero on every diversion reach. Under the new API the caller must decide: null for the untouched user well file, or `ratesOf(run, 0)` for explicit zero rates. That difference has to hold up. The `userArchive` hook now lives on the simulation's state and not on the session. Any code that sets it probably needs updating, and I'll have to check where that happens. Callers of `archiveRates`, of the old `ratesOf`, and of anything writing `models.candidate` also need to move.

In this test file, the rate-block tests call `ratesOf(fx.s, 3)` and `ratesOf(fx.s, 0/1)` in place of `archiveRates`. The variant argument was only ever a selector, so the expected text and values stay the same. The archive-hook test builds a `SimulationContext` and sets `sim.state.userArchive`. It calls `archive(sim, 7, 4, zeroRates(1, 0, 1))` and still expects "Unqualified_UserOBJ4" and the file `Unqualified_MH000004.ATF`. The kept-well-file test builds a context once and reuses it across both calls. That checks the keep option is read from the run's problem at call time and not captured when the context is built. The new includes bring in the simulation and well-package headers.

The tests should pin down a few things. The rate block text must match exactly for given rates. The background and first-strategy rates must come out of `ratesOf` exactly as before, including one diversion per strategy in every period. The hook must receive the variant-qualified name. And the kept well file must appear only once the option is set.